The offscreen GL header's comments describe it as Mesa's software renderer (OSMesa) only. The Windows build also provides it, through a WGL context, so the header misleads anyone reading it. It should say what it is on each system and where each half lives.

The header opens by calling the offscreen context Mesa's OSMesa renderer drawing into memory, and it says linking the headless backend gives every gl* and glu* function. That was true when Linux was the only implementation. The Windows build now has its own half, a WGL context on a hidden window drawing into a framebuffer object. The platform folders are also being named linux/ and windows/, and the neighbouring comments are being updated to those paths. So I am rewriting the opening comment to split the description by system and to point at linux/offscreen_gl.cpp and windows/offscreen_gl_win32.cpp. The claim about the headless backend supplying the GL functions stays attached to the Linux case only, because I should not assert it for Windows.

The members need the same care. context_ is now just the system's context, which is an OSMesaContext on Linux, and colour_ is the buffer OSMesa draws into, which only Linux uses. Nothing changes in behaviour here: the comments change and the code does not. So there is nothing new for a test to pin down. The build on both systems is the check.